An asynchronous method call on an SDK object should fail the same way any call after release does when the object is released while the call waits in the module's queue. That covers a release later in the same JavaScript turn. Today the queued call still runs on the released object. It should instead reject with ERR_RELEASED_OBJECT and touch nothing.

When an asynchronous method is called, makeFunction builds the invocation and promise on the JavaScript side, then hands them to queue->async. The queued lambda only checks that the module is still alive before it runs the invocation. The release check happens when the call is made, not when the queued work runs. So a release in the same turn, such as calling e.incrementLater() and then e.release(), slips through, and the invocation then runs on a released native object. That can only go wrong.

My fix is to capture self and owner in the queued lambda and call throwIfReleased inside its existing try block before running the invocation. Any released state then turns into the same rejection path through toJsError. I am keeping the check at call time as well, because it still gives immediate failures. The module-alive early return stays as it is. I also need to confirm that moving self into the lambda doesn't break any later use of it. For the test, I am extending ArgumentsThatReleaseTheirObjectMakeTheCallFail. It should start incrementLater, release the object, await the promise, and expect a third ERR_RELEASED_OBJECT report with the same message.